Stopping a movie analysis or a preview calculation does not always stop it. When the cancel lands between two analysis steps, or while the next step is still queued for the main thread, that next step, or the preview that follows an analysis, starts anyway. A run requested just before the stop can also start after it. Quitting right after a project has written its last frame marks it as given up instead of finished. The progress display may also keep a frame buffer from an ended run. Cancel should really end the work, and a finished project should stay finished.

Today, when `MainTask::HandleControl` gets the cancel-analysis or cancel-preview message and no run is active, it only signals the stop semaphore and calls `BZ_StartDeferredTask`. That leaves three things in place. First, the project state stays `kBZ_ProjStateAnalyzingMovie`, or previewing with the calc-preview sub-state. Second, `pendingRun` stays set. Third, any `kBZ_StartMovieAnalysisEvent` or `kBZ_StartPreviewCalcEvent` already posted through `BZ_StartMovieAnalysisFromThread` or `BZ_StartPreviewCalcFromThread` still sits in the main thread's queue. When those arrive, the application handler calls `BZ_StartMovieAnalysis` or `BZ_StartPreviewCalc` without question, so the stopped analysis simply carries on.

Checking the state when the event arrives is not enough. Between steps the state looks the same whether a stop came or not. So I am adding a generation counter, `gBZ.dlgTaskData.runGeneration`. Every cancel increments it. Both from-thread posters capture its value into a new event parameter, `kBZ_RunGenerationEventParam`, at posting time. The event handler drops any start whose captured generation differs from the current one. If the parameter is missing, the event is still honoured, so senders that do not carry it keep working. This is more precise than trying to purge the queue, and it costs one `UInt32` per event. The same cancel also clears `pendingRun`, so a run queued behind the active one is not started afterwards.

When the cancel arrives with no run active, I also set the state back to `kBZ_ProjStateReady` with `kBZ_ProjSubStateMain`, but only for the analyzing state and for previewing in the calc-preview sub-state. That way a cancel cannot reset some unrelated state. With that reset in place, `StartRun` can refuse a "run project" message for a ready project: such a message was probably sent before the stop and reached the task after it. I still need to check that every path that posts the run message first moves the state away from ready. Otherwise a legitimate run would now be refused.

The quit case is separate. `kBZ_AppQuitMessage` overwrites the state with `kBZ_ProjStateAppQuitting` unconditionally. A project that has just reached `kBZ_ProjStateFinished` should keep that state, so that it is saved as finished rather than treated as lost. The other side now quits from outside signals and after a settled quit question, which makes this timing more likely. So I skip the overwrite when the state is already finished. `pendingRun` is still cleared, and an active run is still closed.

In `EndOfRun`, after the subtasks are removed, I clear `project->progress.ptr`. A stage may have handed a frame to the progress display and stopped waiting for it to be drawn. Once the run is over, that buffer may be freed or refilled, and drawing through the stale pointer would read whatever is there. Clearing it right after `BZ_RemoveSubTasks` means no stage is left to set it again.

Tests should cover several cases. For cancel during an analysis, I can hold back the frame-draw events with a gate, cancel, then release them. After that, no further analysis step and no preview should start, and the state should be ready. A run message that arrives after the cancel should not start a run. Quitting a project that is already finished should leave its state finished. After any run ends, the progress pointer should be null. Starts posted without a stop in between must still go through, so normal multi-step analysis needs a regression check too.